In wrapped text laid out with tabs, two things go wrong. When an item is wider than its column, the next tab moves back to its column position and its text is drawn on top of what is already there. When an item after a tab wraps, its continuation starts at the left edge of the line instead of under the item's text, which breaks up lists such as "a) …" or "12) …".

Wanted: a column that would overlap starts on the next line instead. A wrapped continuation lines up under the item's text, after any label like "a)" and the blanks that follow it. This applies only when wrapping is on.

Today, when HTFC_MedirLinea meets an "SP" value code, the value handler sets the accumulated width a.W to the tab's position: a percentage of the text width between the margins. Nothing compares that position with how far the line has already drawn, so a tab to the left of existing text is accepted and the draw pass later moves CurrentX back over it. Wrapping breaks after the last blank or "&_". Every following part is then measured from width 0, and HTFC_DibujarLinea starts it at origen_x, so there is no notion of a hanging indent.

For the overlap, I want the measure pass to notice the problem and break the line with corte set to the tab's own start. That puts the tab at the head of the next part. Tabs count from the line's start, so there it lands in its column with nothing under it. I considered two alternatives. Clamping the tab forward to the current X would break column alignment. Skipping to a later column needs the text to define one. Breaking is what a person would do by hand.

To find where the ink ends, I track what is drawn since the last tab. Any visible item or construct marks ink and resets a running total of trailing blank advance. At a tab, the end of ink is Contado(a) minus those blanks. The tab must leave at least the width of one blank after it. While nothing has been drawn, the end stays at -1, so a leading tab never breaks. If a column is empty, the end from the earlier column is kept. The tab position function is private to the value-code file, so it has to become public under a name like PosicionTabulador. The value handler should use the same function, so both passes agree.

For the hang, a small state machine watches the items after each tab. It skips style, font and colour codes. A first word that ends in ")" is treated as a label, and the text starts after the blanks that follow it. A word without that ending is itself the start of the text. Anything other than a plain character, such as a construct, marks the start directly. Each tab records its start offset and the x where its text begins. At a break, I take the last tab that starts before corte. If there is none, the result is -1, meaning "keep the hang you had". This is how the later parts of a long item stay indented. A hang beyond three quarters of the text width (page width less both margins and Sangria) would leave too narrow a column, so it falls back to 0.

Beyond this file, LineaMedida needs two fields: colgante for this part and colgante_siguiente for the next one. HTFC_MedirLinea takes colgante as a parameter, defaulting to 0, and starts a.W there. The draw pass moves CurrentX by the same amount, so measuring and drawing stay in step. ColocarLinea has to pass the hang along, updating it only when colgante_siguiente is not negative. All of this should apply only when ajustar is set. Unwrapped measurement must behave exactly as before.

Tests should cover these cases. A tab whose column lies left of the drawn text breaks before the tab, and the next part begins with it. A tab that has exactly one blank's room, or more, does not break. A leading tab never breaks. A wrapped "a) text" item continues under "text", not under "a)". A first word without ")" continues under that word. Style codes between the tab and the label do not move the result. A hang past 0.75 of the text width gives 0. A third part with no tab of its own keeps the second part's hang.